When a file name points at one of the program's own open files (/dev/stdout, /dev/fd/N, /proc/self/fd/N), the writer only learns that it is "an own open file", not which descriptor. It also treats another process's /proc/<pid>/fd entries the same way. It should report the exact descriptor, and only for this process, so the write goes to the right place.

Today final_target sets own_open_file whenever the folder holding the resolved name matches /proc/[^/]+(/task/[^/]+)?/fd after realpath. That pattern accepts any process's fd folder, so /proc/1234/fd/3 is taken for one of ours. Also, the caller gets only a bool and has to reopen the name to reach the file. I will replace the bool with own_descriptor, which is -1 when the name is not ours, and fill it from the last part of the path. That happens only when that part parses as a non-negative integer and the folder is our own: /proc/<getpid()>/fd or /proc/<getpid()>/task/<digits>/fd. Other processes' fd folders are then followed as ordinary links.

The regular expression can no longer be static, because it embeds the pid, and a cached pid would go stale after a fork. The callers that read own_open_file still need a look so they write through the descriptor. Tests should check that /proc/self/fd/1 and /dev/fd/1 give 1, that a task fd folder works, and that another process's fd entry is followed and gives -1.